Running vireo-cli with only `--version` should print the tool's name and a three-part version number, followed by a newline, and exit with status 0. This lets users and scripts find out which build they have without needing a command or any input files.

The CLI tests drive the binary through RunCli and check its Outcome, meaning its status and its standard output. A flag like `--version` only helps if it works on its own, before any command is parsed. So the thing to pin down is the exact output on stdout: "vireo-cli", a space, a major.minor.patch number, and a single trailing newline. It must also exit with status 0, not a usage error.

I match the whole of o.out with std::regex_match and allow \d+ for each part of the number. That way the test does not have to change on every release. It still fails if there is extra text such as a banner or a help listing, or if the newline is missing. This needs <regex> added to the test file. The parsing code will need a look to make sure `--version` is handled before the check that demands a command. Where the version string comes from probably also needs checking, so it prints a real number and not a placeholder.